Saving a tax document is slower than it should be on a server database. Before every save's first write, the program reads the stored document, and that read goes to the database twice: once for the invoice header and once more to count its lines. Each statement costs a full round trip when the database is remote, so every save pays for an extra one. The read should bring back the same information in fewer trips. The line count must still match the invoice number in any letter case, the same way the stored invoice itself is matched.

Today `readDocument` runs one prepared query through `runBoundQuery` to fetch the header row from tinvoice_master. It fills a `StoredDocument` from columns 0 to 18 and calls `finish()`. Then it runs a second `runBoundQuery` with `SELECT COUNT(*) FROM tinvoice_detail` under the same `sameInvoice(connection)` condition, bound to `d.id`. When a replaced invoice is referenced, a third query follows. Every save asks for this document before its first write. On a server each of these statements is its own prepare, bind and execute, so the line count costs a separate round trip every time.

I plan to fold the count into the header query as a scalar subquery, `(SELECT COUNT(*) FROM tinvoice_detail WHERE %2)`, placed as column 19. The same `sameInvoice` condition goes in both places. Because the subquery reuses the `%2` placeholder, the condition appears twice and needs its own bound value each time. The bind list becomes `{id, id}`. This keeps the case-insensitive matching for the lines exactly as it is for the master row, and that is the point of sharing the condition text. I assume `sameInvoice` expands to a single `?` placeholder. If it used more than one, the bind count would be wrong, so I will look at how it is built before relying on that.

I could have used a join with a GROUP BY. That would need every master column in the GROUP BY, or an aggregate wrapped around each one, and it would be fragile across dialects. The scalar subquery is simpler and returns 0 on its own when there are no lines. The old code returned 0 only when the count query produced no row at all, and `COUNT(*)` always produces a row, so the result does not change.

The other code moving to `connection.query`, which returns a `db::Statement`, suggests the connection now keeps prepared statements. I will switch this read to `connection.query` as well, so the statement is prepared once and reused across saves. Access then goes through `q->next()` and `q->value(n)`. The explicit `finish()` calls go away, and I am assuming the kept statement releases its result set when it leaves scope. I should check this before the replaced-invoice query runs on the same connection. The replaced-invoice lookup still uses `runBoundQuery`, and I will leave it alone for now.

There is one subtle change in binding. The old count was bound to `d.id`, the stored number as read back. The new subquery is bound to the caller's `id`. That only matters if the two differ, for example in letter case, and because the condition is case-insensitive both should reach the same lines. The code should say this, so I will write a short note above the query. It will explain why the statement is kept and why the lines match regardless of case.

A test should set up an invoice with several lines and check that `lineCount` is correct. It should also read the same invoice using a number in different letter case and get the same count. An invoice with no lines should give 0. Unknown type or state codes must still raise the `DbError`. Ideally a test on a counting connection would also confirm that a plain read without a replaced invoice now issues a single statement.